When a unit finishes, the only record of what was learned about it is the free-text log. A window or report that wants to show it has to parse log lines. That includes the server identity found during port detection and the handheld hardware version read at init. The thread should keep these as structured per-unit data so they can be shown and stored reliably.

The thread is getting a structured record of facts for each unit. It is reset at the start of each pass, and Main is told when a unit ends so it can read the record. In this file, DetectPorts recognises the server from its identity reply. Today it only stores the port name in Main.LastServerPort and swaps the ports if the dongle has not been found yet. InitDevice logs the handheld hardware version through FormatPortVersion(HandheldHw) and keeps nothing else. So I set Facts.ServerId to the identity minus its first character right after serverFound is set. I set Facts.HandheldHw in the branch that runs only for a handheld that initialised and was not terminated.

I write to Facts directly on the worker thread rather than inside the Synchronize call. The other steps do the same, and Main probably reads the record only at UnitEnded. One edge case is that identity.substr(1) assumes the identity string is not empty, and the detection test that matched it should guarantee that; I still need to check this. If the handheld init fails, HandheldHw stays at its reset value. A test should pin down both of these values after a normal run and the reset value after a failed init.